Three test suites (the font tests, the image tests and the BASS audio tests) each carry their own identical copy of a small helper that captures standard error for the life of an object. The copies drift and bloat the test files. We want one shared version that every suite uses, with behaviour unchanged.

In the font tests, FontTesting::StderrCapture calls ::testing::internal::CaptureStderr in its constructor. Take() marks the capture as taken and returns GetCapturedStderr. If the capture was never taken, the destructor drains it, so gtest's capture is not left open. The image tests (ImageTesting::LogCapture) and the audio tests (LogCapture) hold the same class word for word. The only difference is the name. I want a single class under Core/Tests/Support with the same constructor, Take and destructor-drain semantics.

To keep the edit small and leave test bodies alone, I'll keep each local name. In FontTesting a using-declaration brings ::TestSupport::StderrCapture in under the same name. The other two get a type alias called LogCapture. I still need to check that the new header includes gtest and <string> itself and that the test build's include paths reach it. Existing tests that call Take() should pass unchanged. A test that never calls Take() should show that the destructor still releases the capture, so a later capture in the same test works.